Cleaning up staging leftovers in a game folder can reach files outside that folder. If an entry there with a staging file name is a symbolic link, resetting its attributes or deleting it follows the link, so the linked-to file gets its permissions changed. Links should be skipped: neither the link nor its target should be touched.

On POSIX, `setNormalAttributes` resolves the path through `existing` and then calls `fs::permissions` to add owner_write. `fs::permissions` follows symlinks by default, so a link named like a staging file gets the write bit added to its target. `deleteFile` checks `fs::is_regular_file`, which also follows the link, and the `::stat` read-only check looks at the target as well. I want both calls to check `fs::is_symlink` on the entry first and return false without doing anything. That means both methods return bool, in the `FileSystem` interface and in every implementation and decorator: the Win32 one, the probing and recording test wrappers. `RemoveStagingLeftovers` then calls `deleteFile` only when the reset returned true. I could pass `perm_options::nofollow` instead, but that only fixes the permissions call and still leaves `deleteFile` to follow the link.

On Windows, `SetFileAttributesW` and `DeleteFileW` work by path. So that implementation has to open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, check on that same handle whether it is a link or another reparse point, and then act through the handle. Under Wine the handle may point at the link's target, so comparing the final path with the requested one is probably needed there too. The recording decorator should log "link <path>" whenever a reset or a deletion is skipped. Tests should place a symlink with a staging name next to a real staging leftover. They should check that the real file is deleted, that the link and its read-only target keep their permissions, and that the link shows up as a link event.